There is no check today that a mouse click reaches an instance when the room is seen through a view that is scaled into its port. A room with a view at (200, 100), 160 × 120, drawn into a 320 × 240 port, must turn client pixels into room coordinates before it tests which instance was clicked. Otherwise a click lands on the wrong spot and the instance's own left-press event fires when it should not, or stays silent when it should fire. I want a play-through test that pins this down. I also want the touched sources brought to the project's formatter style.

The existing play-game tests drive a packed game with an input script and compare the debug lines it prints. Clicks through an untransformed room probably work, but nothing covers the case where an enabled view has a different size from its port. That is where the mapping from client pixels to room coordinates is easiest to get wrong. If the mapping forgets to scale, or forgets the view offset, the hit test runs against the wrong room point. Whether the engine already handles this needs a look at the mouse-to-room code. Either way, the behaviour deserves a test that fixes it in place.

I am writing the scenario so that both outcomes can be told apart. View 0 is visible at xview 200, yview 100, wview 160, hview 120, with wport 320 and hport 240, so the scale is one half on each axis. Client (100, 60) then shows room (250, 130), which lies inside the block-sprite instance placed at (245, 125). Client (20, 20) shows room (210, 110), which is beside it. A mapping without the offset would land near the origin. A mapping without the scale would land at (300, 160). Neither of those falls on the instance, so a faulty mapping drops the "left press" line.

The object records when each press happens. A create event sets global.step to 0, and a step event of subtype 1 adds one each step. The left-press event (6, 4) and the global left-press event (6, 53) each print the current count. The input script moves the mouse to (100, 60) and presses at step 1, releases at step 2, then moves to (20, 20) and presses at step 3. The run is capped at four steps. The expected output is exactly "left press 1", "global press 1", "global press 3". The global event proves that the second press was received. The missing instance press at step 3 proves that the hit test really rejects the point beside the block. Putting the instance-specific line before the global one also pins down the order in which the two fire within a step.

Edge cases I am keeping out of this test are points right on the sprite's edge and rounding of fractional room coordinates. Both chosen points fall clearly inside or clearly outside, so the test checks the mapping and not the rounding rules. The scratch folder is removed after the run, as the neighbouring tests do, and the exit status must be 0.

Separately, several files are being reflowed to match the formatter. This covers long string concatenations and the instance list in this test, one-line switch cases in the special-key handler, long calls in the collision code and the benchmark, and the builtin-variable registrations. The instance-variable source also moves its own header to the top of the include block. None of this reflowing should change what the code does.